In the address-book window, the sending-type combo box rewrites the sending fields of every member in the group whenever the user picks from its list. Picking the type that is already shown, by pressing Return on the open list or clicking it, rewrites the whole group anyway and undoes any hand edits. If the rewrite fails, the combo still shows the new type even though the group kept the old one. A pick of the same type should change nothing. A failed rewrite should leave the previous type shown, so the user can pick again.

Today SendingTypeChosen stores the chosen text in tables_.SendingType. If tbMember is active, it then runs SyncSendingFields inside Run. It does not compare the text with the type already in place. QComboBox::activated fires even when the user re-picks the current item, so Return on the open list or a click on the shown entry rewrites every member's sending fields. SendingType is also set before the rewrite. If Run does not complete the lambda, probably because an error was caught and reported, the stored type and the combo both claim a type the group does not have.

I keep the previous type in a local. I return early when the chosen text equals it, and only then assign the new one. A flag is set as the last statement inside the lambda, so it tells me whether SyncSendingFields reached its end. If it did not, I restore SendingType and set cmbSync back to the old text. That way a repeat pick of the new type is not mistaken for the current one. I also take the item list from the shared SendingTypes() instead of literals, so the grid's cell choices and the combo agree.

A test should cover three things. Re-picking the shown type leaves every stored field unchanged. A refused rewrite keeps the old type in the combo. Picking that type again then works.